The JSON output for picks, settlement and the Proof figures does not say when a pick was made late or when its runner was withdrawn. The statistics now keep such picks out of the figures, but anyone reading the JSON cannot tell they are there or how many there are. Each pick should say whether it is late or withdrawn. Each method should report its count of late and withdrawn picks. A method's pick list should mark those lines by that name instead of a result. The settlement summary should also report how many picks were settled again.

In this file, PicksJson writes each pick's run, result, position and SP but says nothing about late or withdrawn. SettleJson reports days, picks, settled, won, placed, unplaced, void and failedDays, with no count of resettled picks. ProofJson writes one object per MethodFigures. PickLinesJson always writes the line's result with proof::ResultName(b.result). Elsewhere, ProofBets now keeps late and withdrawn picks apart instead of treating them as bets. ProofSide now carries apartByMethod, and PickLine carries an apart string. The JSON has to expose all of this, or the set-aside picks vanish silently from what the CLI or any other reader sees.

For each method I look the method name up in side.apartByMethod and use a default Apart (zero late, zero withdrawn) when it is missing. Most methods probably have no entry, and the map must not be grown by operator[] on a const side. For a pick line I write l.apart in place of the result when it is non-empty. That keeps the field name stable, so readers get "late" or "withdrawn" where a win, place or loss would otherwise go. The profit still comes from l.profit, and for those lines it is presumably empty, so it goes out as Number of an empty optional. I still need to check that Number handles that. Picks get plain booleans from p.late and p.withdrawn. SettleSummary needs a resettled field from the settlement side, which I should confirm exists.

A test should pin down several things. A withdrawn pick should serialise with "withdrawn": true. A method with one late pick should report "late": 1 and "withdrawn": 0. A method with no apart entry should report zeros. A pick line from PickLinesOf for a late pick should show "late" as its result. The settle summary should carry "resettled".